The drive panel's capacity bar is worked out from the rounded MB/GB figures, not from the drive's real byte counts. A small drive whose total rounds to 0 MB, such as an empty 4 KiB RAM disk, shows a full bar in the error state. Near rounding halves the percentage can be off by one. The bar should reflect the actual bytes, while the "X disponibles de Y" text keeps reading as it does today. Other messages that quote a drive's free space should match the panel exactly. The panel title should show the drive's real name, not its escaped key.

Today SetTamanyo and SetLibre turn the byte counts into rounded doubles through BytesToUnits. UpdateSize then builds its TShownSize snapshot from FLibreGB/FSizeGB or FLibreMB/FSizeMB, depending on FTipoMedida. Both the text and the fill come from those doubles. The fill is 100 minus the truncated free share. When the total rounds to 0 MB (half a MB or less), the share is not finite and the code forces 100, so the bar is full and FEnError is set. A 4 KiB RAM disk that is completely empty therefore looks like a full drive. The rounding also skews the percentage. With 1.5 MB free of 100 MB the figure rounds to 2 and the bar reads 98, while the bytes say 1.5 % free, which should read 99 % used.

My plan is to keep bytes in the snapshot. TShownSize's libre and size become quint64, filled from the stored byte counts (FLibre, FTamanyo), and the rounding happens only where text is produced. I'll add a static FigureText(bytes, unit) that runs BytesToUnits and truncates in the chosen unit. The free-space line then reads exactly as before. I'll pull the 9999-MB threshold out of SetTamanyo into a static UnitFor, so it can be reused. I'll add FreeSpaceText(free, size) on top of those two, so a notice elsewhere quotes the same figure the panel shows and doesn't round the value itself. Because the snapshot now holds bytes, the GB and MB branches in UpdateSize collapse into one: the mode is FTipoMedida and the values are the bytes.

The fill moves into a static UsedPercent(free, size) working on integers. A total of 0 bytes, or free space at or above the total, returns 0. That replaces both the old "infinite share means full" rule and the std::clamp that handled free space above the total. Otherwise it computes 100 minus the truncated free percentage. free * 100 overflows 64 bits once free reaches roughly 184 PB. Rather than dropping to doubles, which would bring back the rounding I'm removing, I'll widen to unsigned __int128 for the multiply. The result always lands in 0..100, so the clamp disappears, and FEnError stays at fill >= 90.

Edge cases to keep in mind follow from this. An empty 4 KiB disk now gives 0, and a full one (0 free) gives 100 and the error state, while both still read "0 MB disponibles de 0 MB". A 0-byte total is an empty bar rather than a full one, and the header comment on UpdateSize and the new declarations should say so. The Unknown, absent-size and absent-free cases still clear the text, and tmKB still leaves it untouched.

Several small things travel with this. The file-local StrToBoolDef duplicates a conversion the settings code needs too, so both should call a shared vcl::StrToBoolDef, the panel with an explicit false default. Then QLocale is no longer needed here. UpdateTitle currently concatenates FNombre, which is the escaped text that keys the panel. It should go through DriveNameShown so the title, and the accessible name set from it, show the real name. Include paths follow the moved headers (wmi/PropertyText.h, panels/DriveName.h). PosicionCapacidad and ToolTipText are being dropped from the header, so their callers probably need a look.

Tests should pin down the new bar values. The 1.5 MB case should give 99, and the 2.5 MB case stays at 98. A 4 KiB RAM disk that is empty should give 0 without error, and a full one 100 with error, both with the 0 MB text. The old zero_total_with_free case that expected 100 needs rewriting. Direct tests of UsedPercent should cover a zero total, free above the total, and petabyte-scale values, and FigureText/FreeSpaceText should match the panel's text.